Every caller that needs the default period grid has to declare two vectors, including a frequencies vector it never reads, and pass both into BuildPeriodList from SpectrumStore.h. The tests, benchmarks, CLI, fuzzer and app panel all repeat this boilerplate. Computing the period list should take one call that simply returns the periods, and it should not depend on the old spectrum store.

Right now BuildPeriodList fills two output vectors, periods and frequencies, from a minimum period, a maximum period and a step. Every caller here throws the frequencies away. In the export test, both the long-export announcement test and the report test build the list with 0.02, 6 and 0.02 and use only the periods: one sums sub-steps over them and the other compares against ExpectedReport. Both tests pull the function from analysis/SpectrumStore.h, which also carries the mutable store that the benchmarks fill through RunSpectrumAnalysis. I want the period list in its own header, PeriodList.h, as a function that returns the vector by value. Callers that already hold AnalysisSettings should use a settings.Periods() helper, so the min/max/step triple is not spelled out each time. Nobody consumes a frequencies output, so I'm dropping it instead of keeping a second overload for it. The new header may not pull in whatever this test otherwise used from SpectrumStore.h, so I'm including SpectraComputation.h alongside it.

The list has to stay exactly as it was. The fuzzer still checks that its size matches PeriodCountOf and stays within kMaxPeriodCount. The report test's byte-for-byte comparison does not pin this down, since its ExpectedReport is built from the same periods. Elsewhere the CLI readers, the app panel, the batch tool and the benchmarks need the same switch, and the benchmark moves to ComputeSpectra in place of the store.